Form field names stored in PDFDocEncoding, for example "Prénom" written as a single byte 0xE9, or in UTF-8 with its byte-order mark, are not decoded properly. Ink written into such fields then fails to find the field. The host should decode a PDF text string in whatever encoding its bytes declare, and it should offer this as a public ASText call.

Today FieldNameFromBytes only understands UTF-16 with a BOM. It swaps byte order for FE FF and FF FE. Any other bytes are returned unchanged up to the first zero, so a PDFDocEncoding byte such as 0xE9 ends up as invalid UTF-8, and bytes like 0x80 or 0xA0, which PDFDocEncoding maps past Latin-1, are wrong too. I don't want to extend that decoder with a full PDFDocEncoding table. The pdf engine already has pdf_new_utf8_from_pdf_string, which handles both BOMs, the UTF-8 mark and PDFDocEncoding. So I'm adding ASTextFromPDText, which runs that inside hostapp::pdf::Guard, converts the result with win::ToUtf16, frees the engine's buffer on both the normal and the throwing path, and wraps the result with NewText. A null pointer or a negative length raises genErrBadParm.

The form-filling code drops FieldNameFromBytes and gets a FieldName helper that goes through the new call. It copies units up to a zero character and converts them to UTF-8 so name lookups still match. The tests should cover plain ASCII, PDFDocEncoding both inside and beyond Latin-1, UTF-16 in both byte orders, UTF-8 with its mark, a bare BOM giving an empty string, and empty input.